The randomized workspace sequence test never exercises find. The workspace can now narrow its listed effects by a search text, but no random step sets one. The listed rows are therefore never checked against a recomputation while a search is active. When the check does fail, the message only gives the sequence and the steps, not the fault text. Searches should join the random steps, including mixed-case and Cyrillic text, and a failure should say what went wrong.

Today `step` picks one of eleven cases, and none of them touch the search text. After every step the test asserts that `workspaceFault` returns an empty string. On failure it prints only the sequence number and the joined steps, so the fault itself is hidden. It compares against `QString()`, which hides the reason a recomputation disagreed. I am widening the pick to twelve and adding a case 10 that calls `workspace.setSearchText` with one of a few texts. Those texts are the empty string (which clears the search), "effect 1", "ENGLISH 1" (tests case folding), "русский 2" (non-Latin folding) and "xyz" (probably matches nothing, so the list comes out empty). The step is logged as "find " plus the text, so a failing sequence reads clearly.

The recomputation in the shared check file has to learn the search as well. It should keep a record only when the case-folded name and descriptions contain the folded text, and only when the record also passes the filter or fit rule. That check's message should list both row sets. I am switching the assertion to `ASSERT_TRUE(fault.isEmpty())` and streaming the fault first, so the message carries that detail. The "listed again exactly when changed" assertion also pins down that setting the same search text twice does not relist the rows.